Under NO_COLOR the program writes no attributes at all, so the highlighted menu entry (attribute 0x70) looks like every other entry. It should appear in inverse video, written only when the highlight turns on or off, and reset at exit. Two gaps in signal handling also need closing. A SIGTERM that arrives just as the terminal enters raw mode can leave the terminal raw. If the user has pressed Ctrl-S in line mode, the handler can hang while writing the colour reset. Each case needs a regression test.

Today a single flag, coloursReachTerminal, decides whether any SGR sequence is written. NO_COLOR clears it, so the only output in that case is the clear sequence, and the NoColor case expects exactly "\x1b[H\x1b[2J" from clear, attr:112 and attr:7. The highlight vanishes. I want NO_COLOR to mean no colours, not no attributes, so the flag becomes attributesReachTerminal. The highlight 0x70 maps to inverse video. Since inverse is a state, it should be written only when it changes. To pin that down, the parameterised case needs a richer script: clear, attr:112 twice, attr:12, then attr:7. Under NO_COLOR this should give "\x1b[7m" once, "\x1b[27m" when the highlight drops, nothing for attr:7, and "\x1b[0m" at exit. The coloured EmptyNoColor case keeps writing a sequence on every call: "\x1b[30;47m" twice, then "\x1b[91;40m", "\x1b[39;49m" and the reset. The dumb and unset TERM cases stay at a bare "\f".

The raw-mode race comes from the order of operations. setMode holds back only SIGTTOU around tcsetattr, and the caller sets rawModeOn afterwards. A SIGTERM landing between those two steps finds rawModeOn still 0, skips the restore and re-raises, which leaves the user's terminal raw. I could set the flag before the call, but then a failed tcsetattr leaves a false record. Instead, one function, switchMode, will do both the change and the record with every ending signal blocked, plus SIGTSTP, SIGCONT and SIGTTOU. A handler then only ever sees a consistent pair. I keep TCSANOW so keys typed ahead survive, and I keep setting raw mode only in the foreground.

The test needs the signal to arrive exactly in that window, which timing from outside cannot hit. The test driver probably needs a command, signal-at-raw:N, that raises the signal right after the switch and before the record. That command still needs adding to the driver. The test runs attr:12, then signal-at-raw, then key. It checks that the program died of that signal, that line mode is back immediately (a zero timeout on waitForMode), and that the output ends in "\x1b[0m". It runs for SIGTERM, SIGINT and SIGHUP through the existing parameterisation.

The Ctrl-S hang comes from resetColours calling writeAll on STDOUT_FILENO. When output is stopped, that write blocks forever inside the handler. Making standard output non-blocking would leak the setting to the shell, because the file description is shared. So I open the terminal a second time, non-blocking, and the handler writes through that descriptor with a write-what-fits helper that drops the rest. restoreAndReraise then calls leaveRaw and this non-blocking reset rather than the whole restore.

The Ctrl-S test has two halves. In raw mode, byte 19 must arrive as "key 19" and the next prompt must follow, which shows IXON is off there. A later SIGTERM still restores the terminal and ends with the reset. In line mode, at a word prompt, the test sends Ctrl-S and then needs to know the output really is stopped. For that the session helper gains waitForStoppedOutput, which polls the slave for POLLOUT and treats no room as stopped. After that, SIGTERM must still end the process by the signal and restore line mode.

The other tests pass an explicit three-second timeout to waitFor and run. I drop those so they use the session default; that default probably already covers them, but I should confirm its value. The calculator tests also need a no-colour case that shows the "> " marker together with inverse video.